Free functions and member functions across the cmx checking code and its callers use leading capitals (for example the path joiner, the single-file check, the line walker, and the file source's open and error queries). This clashes with the lower-camel-case style used for functions elsewhere in the project, and the mix makes the code harder to read and review. All of these should follow one convention, with every caller and test kept building. The messages, verdicts and file handling should behave exactly as they do now.

In this file, JoinPath appends the separator when the directory is empty or does not already end in one, then adds the name. CheckCmxFile returns a fixed message when nothing is selected, another for the "*.BMP" pattern, and another when the name-box text is not a skin class. Otherwise it opens a CmxFileSource, reports a failed open, walks the lines with WalkCmxLines, and treats a read error part way through as "Could not read". It then maps the verdict, falling back to FaultMessage with the line number. None of this logic is wrong. The only problem is the names: functions and methods are capitalised like types.

I rename the declarations themselves rather than adding lower-case aliases. Aliases would leave two spellings of every function and would not settle the style. Each renamed symbol touches several places. CmxFileSource's IsOpen, Error and TooLarge are used by the directory checker, the staging code's checkCmx, and the real-world tests. The platform path joiner, the listing runner and the wildcard matcher also change, along with local helpers such as the UTF-8 character splitting and the byte comparison routines. The SelectFileFirst message constant becomes selectFileFirst at its declaration. NotOnBmpFile and NotCheckableType keep their names, so I need to confirm what is declared beside them. A few names such as report.Move and Dir() stay in this pass, and I probably leave them for a later sweep rather than widen the change.

Behaviour must not move. The real-world tests should still class and walk every file to a verdict, with no source error and any fault line between 2 and 48. They should also still give the hand-worked messages for the chosen files. I only update their calls to the new names and add no new tests.